The default number of point sets a cell cycles through is tied to a cap of 2^20 points in total, so mid-sized cells (tens of thousands of points) still cycle through many sets. Measurements suggest this gains nothing from 10,000 points up, while it multiplies memory and setup. The default should be 16 sets up to 10,000 points, fewer above with the sets together holding at most 160,000 points, and one set for large inputs. The usage text should describe this accurately. It should also stop calling the set count K, which is already the name for --runs.

Today defaultSets returns the smaller of 16 and a total-points cap of 1 << 20 divided by n, and never less than 1. The help text in usage() describes this as 16 sets, fewer from 65,536 points, and one from 1,048,576. The measurements I'm recording beside defaultSets say that at 1,000 points, 4 sets still let the sorting peers behave as if they had one set. Sixteen sets gave those peers 2.2 to 3.4 times the one-set figures, and 64 sets came within 0.94 to 1.12 of 16. From 10,000 points up, the set count made no difference beyond noise. So 16 is the right count where it matters, and the 2^20 cap only costs memory and generation time for no measurable benefit.

The simplest fix keeps the formula and lowers the cap to 160,000. That gives exactly 16 sets at 10,000 points and a single set at 100,000. I prefer this to adding a separate size threshold, because the existing min/max shape already handles the edge cases. The inner max guards against n of 0, and the outer max keeps at least one set however large n gets. Sizes between 10,000 and 100,000 get an integer quotient, so there is a gradual taper rather than a jump.

The usage text and the header comment both need rewording to match the new bounds. I'm renaming the metavariable in --sets K to N, because K already means the run count in --runs K, and the two are easy to confuse. The declaration comment for defaultSets should state the same numbers. A test should pin defaultSets at 1,000, at 10,000, just above 10,000, at 100,000 and at 1,000,000, and at 0 or 1. It should also check that an explicit --sets still overrides the default.